When a running sequence is interrupted, the tool stops it and then tries to switch the lasers off. It does this by uploading, starting and waiting on a second small sequence that drives each laser's port dark. That is slow, since it polls for up to a couple of seconds, and it works on raw ports, not on the lasers the device already knows. When it fails, the message does not say which laser failed or why. On interrupt, each continuously driven laser should be switched off directly. A failure should name the laser and give the device's result.

Right now `SwitchLasersOff` takes the `SequenceFile` and builds a throwaway sequence. For every laser it adds a `SequenceSetTTL` to its inactive level, plus a `SequenceSetAnalog` to 0 when the laser has an intensity range. It uploads and starts that sequence and polls `GetState` every 10 ms, at most 200 times, then deletes it. That is a lot of device traffic just to turn lines off, and it ignores that `BuiltSequence` has already defined every laser and holds an identifier for each. Its error messages also drop the result code and the laser.

The laser objects already exist on the device, so I'll call `SetLaserONOFF(id, 0)` for each one. The identifiers come from `BuiltSequence`. It keeps them privately in `laserIds_`, so it needs a read-only accessor that returns them in file order. `SwitchLasersOff` then takes the whole `BuiltSequence` instead of `built.file`, and the call site in `RunSequence` changes to match. Pulsed lasers, those with a nonzero `pulseFrequency`, are skipped, because they go dark once their pulses stop, which `korvan.Stop()` already causes. I bound the loop by both the id count and the laser count, so a short id list never indexes past its end. On a nonzero result I throw `DeviceError` with the laser's name and the result code. That aborts the remaining lasers; I think it is acceptable because the run is already being torn down and the message points at the culprit.

A test should interrupt a run with one continuous and one pulsed laser. It should check that only the continuous one receives an off command and that the run reports `interrupted`. It should also check that a refused switch-off produces an error naming that laser.